Two pieces of the backup program's text output go wrong at the edges. Negative counts print with a stray comma after the minus sign, such as "-,123". The progress line also shows "time left" estimates of many days, which nobody can use. Negative numbers should group correctly, and implausibly long estimates should not be shown. The share percentage should still appear.

Right now `with_commas` places a comma every three digits counting from the right, and it stops only when the index falls to 0 or below. For a negative number the minus sign sits at index 0, so "-123" can get a comma at index 1 and print as "-,123". I will start the loop at the same place but stop it at index 1 when `n` is negative, so a comma never goes straight after the sign. A test should check "-123", "-1234" → "-1,234", "-123456", and positive values, which should not change.

In `share_and_time_left`, any estimate of a minute or more currently goes through `time_left`. An estimate that runs to days comes from a rate built on too little data and is noise. I will keep the under-a-minute message and show `TimeLeft` only below 96 hours. Past that, only the percentage share is printed. I am not capping or clamping the figure, because a wrong number reads as a real promise. A test should pin what happens just under and just over 96×3600 seconds.